The two tab-click benchmarks, BM_GroupSwitch and BM_PageChoice, each carry their own copy of the same timing loop. It clicks tab 0 and another tab in turn, times each click with the repaint it causes, and reports the counters and the label. Because the copies can drift apart, the two results may stop being measured the same way. I want one shared way of timing alternating tab clicks that both benchmarks use, so their numbers stay comparable. What they measure and report must not change.

Today BM_GroupSwitch and BM_PageChoice end in the same block. It takes a TCounts snapshot of B and sets Target to 0. On each iteration it times ClickTab(Target) followed by B.App->ProcessMessages(), feeds that into SetIterationTime, and flips Target between 0 and Other. Afterwards it calls Counts.Report and B.Label. The only difference is the control: Bar in one benchmark, Palette in the other. The duplication does not reflect any difference in the measurement.

I'll move the block into a free helper that takes the state, the bench IDE, the control and the other tab index. Both ClickTab calls go through controls the helper can accept as TCustomTabControl*, which Bar and Palette probably both are or derive from. That needs checking so that passing them compiles without casts. The setup stays in each benchmark, including the skip-with-error checks and the ProcessMessages before timing in BM_PageChoice. Only the measured loop is shared.

Order matters. The TCounts snapshot must still be taken after setup and right before the loop, so that counts from the setup don't leak into the report. Target must still start at 0 so the first timed click goes to tab 0. A check should confirm that both benchmarks report the same counters and labels as before, with iteration times still set manually.